When a test pages through the portrait grid with many Page Downs, the page it lands on can be captured before its portraits are decoded, because the key presses take longer than the picture's refresh timer. The resulting screenshot is blank or partial and depends on machine speed. The helper should leave the grid showing the reached page with its portraits drawn, and report how long the paging took.

At present showGrid takes a plain QWidget. It checks the PortraitGrid1 action, sets the grid's current index to the first cell, and sends the requested number of Page Down clicks, then returns. Portraits are probably decoded asynchronously by the grid's loader and drawn when a timer fires. With many pages, the key presses alone can outlast that timer, so whatever the test then grabs is the reached page before its images are ready. A fixed sleep or waiting on the timer would only move the race. I would rather drive the loader to completion directly.

So I change the parameter to zorvik::gui::TForm1, which lets me reach form.portraitGrid().loader(). I repaint the viewport once so the visible page queues its decode requests, then call finishAll, then repaint again so the decoded portraits are drawn. This matches what the user sees a moment later. That needs the portrait_grid_switch and portrait_loader headers, and the accessors and finishAll must exist and be reachable from tests, which I still have to confirm. Callers that pass a QWidget need to pass the form. I also time the key presses with QElapsedTimer and print the count and milliseconds, so slow paging shows up in the log. The tests should confirm that the reached page is drawn with its portraits, even after many pages.